Today, passing only -c or only -w to probe or watch can be rejected as inconsistent, for example -c @1:. The untouched default warning 1 or critical 5 clashes with the given range. A lone threshold should just work. The other default stays where it fits and otherwise gives way. The help text should say so.

Right now the parser fills options.thresholds.warning and critical from -w and -c. The defaults are warning 1 and critical 5. Afterwards ThresholdsConsistent demands that every critical value is also a warning. If a user gives only -c, the default warning 1 stays in place. A range like @1: then fails the check even though the user never chose a warning. I will record whether each option was given, with warningGiven and criticalGiven. Before the consistency check, a fitting step adjusts only the default that was not given. A lone -c keeps warning 1 if that is consistent, else warning takes the critical range. A lone -w keeps critical 5 if consistent, else critical is left empty. When both are given, a clash is still a real error.

The English and Chinese usage texts need the same explanation. In tests, -c 60 should give perfdata ;1;60;0, and -c 0 should give CRITICAL with ;0;0;0. The case -w 60 should give ;60;;0. The usage test that relied on -c @1: failing must now pass -w 1 explicitly.